The name `spec` means several different things across the code. In the image reader and writer it is the OIIO image header. In the PNG test helpers it is a `PngSpec` describing a test file. In the effect's parameter setup it is a `ControlSpec` for one control. Reading across these files, it is easy to confuse which kind of "spec" is in hand. I want each of these variables named for what it actually is. Behaviour, error messages and tests must stay exactly as they are.

In `ReadImage`, the reader opens the file and takes `input->spec()` into a local called `spec`. It uses it to check the sample type of `format` and of each entry in `channelformats`, and to reject images with no channels or an empty width or height. It also rejects frames whose `width` times `height` is more than `kMaxFramePixels`, and it fills `image.width`, `image.height` and `image.bits` from it. `WriteImage` builds its own `OIIO::ImageSpec spec` with four channels, sets `alpha_channel` to 3 and marks alpha as unassociated, then passes it to `output->open`. Nothing is wrong functionally. The trouble is that `spec` is also the parameter name in `WritePng`, the field name in the colour-type test cases, and the loop variable over `kControls`. Each of these holds a different type.

My plan is to rename by role, not by type. In this file the OIIO object is the image header, so `header` reads naturally: "the header's width", "the header's format". The OIIO type name is itself `ImageSpec`, so the obvious alternative is something like `imageSpec`. That would keep the overloaded word, which is the thing I want to drop. In the PNG helpers the struct describes how the test file is laid out, so `layout` fits. The small OIIO spec built in the float-TIFF render test also becomes `layout`, matching that test code. In the parameter setup each item is one control, so `control` is clearer than `spec`. I am only renaming locals, parameters and one struct field. The types `PngSpec`, `ControlSpec` and `OIIO::ImageSpec` keep their names, and `input->spec()` is OIIO's own method, so it stays.

There is little room for edge cases, but the one thing to guard is that every message text stays byte-for-byte the same. These include "the image has no channels", the empty-image message with its " x " dimensions, and the "pixels is more than the limit of" text. Only the variable they read from changes. I also need to rename the `ColourTypeCase` field together with every `p->spec` and `c.spec` use in the colour-type cases. Otherwise the tests will not compile. A missed use in another file would show up the same way, so a full build is the check.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The colour-type cases check widths, file bit depths and samples read through `ReadImage`. The bad-input render test checks that a float TIFF is refused with no files left behind. These should pass unchanged.